Scrolling or animating rows of posters is slower than it should be, and the "more" mosaic tile adds to the cost. Each repaint re-rasterises its antialiased, semi-transparent rounded background and the rounded dark overlay on its label from scratch. These surfaces should repaint more cheaply while looking exactly as they do now.

Today `MoreMosaic::paintEvent` turns on antialiasing and calls `painter.fillPath` with `RoundedCorners::path(area, kCornerRadius)` in black at half opacity. The overlay widget in the same file does the same with `MoreMosaic::kCornerRadius` at 0.7 opacity before it draws the "More" text. Both shapes depend only on the widget's rect, the radius and the colour, yet the antialiased path is filled fresh on every frame. Alongside this, the card shadow code stops blending the parts hidden under a poster, and the aim here is the same: cut per-frame fill cost without changing the output.

I'll route both fills through one helper, `PaintCache::fillPath(painter, path, colour)`, so this file doesn't grow its own caching. The helper probably keeps a rendered result keyed on the path and colour and reuses it while they stay the same. Whether it does, and how it handles device pixel ratio and non-translating transforms, still needs a look; the shadow code falls back to a plain draw in both those cases. Resizes change the path, so the cache must not hand back a stale shape after `resizeEvent`. A test should render both widgets at a few sizes and scales and compare their pixels with the plain `fillPath` output.